formet-cli commands that only read a company (printing forms, printing W-3 and similar transmittals, dumping) should still work when the company file is open elsewhere or can only be opened read-only, instead of failing. Save-failure messages from the CLI should also be accurate. There is no "open company" to retry from. Unsaved import rows are simply lost, and the message should say so rather than promise a later save.

Right now LoadCompany starts a session and opens the company with no notion of how it will be used, so a read-only open is treated the same for print and transmittal commands as for ones that write. Dump likewise sets the company and calls OnNewDocument without saying that it only reads. I'll give LoadCompany a use argument and have it call doc.AcceptReadOnly with the result of that test right after BeginSession. The print and transmittal callers will pass CompanyUse::ReadOnly, and Dump will accept read-only directly. Writers keep refusing read-only, so an import never runs against a file it cannot save.

For messages, I'll add CommandSaveFailure. It prefers doc.ReadOnlyReason() when one is set, since that explains the failure better than a bare code. Otherwise it falls back to SaveFailureMessage with the journal and SaveRetry::Never. ImportOutcome::Summary also gets a retry argument. It defaults to WithNextSave for the desktop, and Import in the CLI passes Never so the text says no rows reached the file. Tests should check that print succeeds against a read-only company, that a writing command still fails there, and that the CLI summary text does not mention a later save.